The guard that deletes a progress item under the edit lock, however a job ends, is private to one source file. The export jobs and other long library jobs in other files need the same guarantee. Meanwhile, storage synchronisation manages its "Finalizing" item by hand. If the flush throws, that item is destroyed without the edit lock. I want one shared way to tie a progress item's lifetime to a job, with the lock taken on release. Synchronisation should use it too. Its behaviour must not change: it still flushes with or without a context or progress source, and still reports one completed step.

Today ScopedProgressItem sits in the anonymous namespace of this file. It holds the EngineContext and the item, and its destructor takes EditLockIfAny before resetting the item. SynchronizeStorage does not use it. It loads progressItemSource itself and returns early after FileSystem::GetInstance()->Synchronize() when the context or the source is null. Otherwise it creates the item under the lock, synchronises, then takes the lock again to set the progress to 1 and reset the item. That reset only happens on the normal path. If Synchronize throws, the unique_ptr unwinds without the edit lock. The new export and conversion jobs declared in the header will want the same scoped pattern, and a class in an anonymous namespace cannot reach them.

So I move the class as it is into its own header under Database/SoundLibrary and include it here. Copying it into each file that needs it would invite drift. I also add a small member, CreateStepProgressItem, for an item measured in a count of steps given as int64_t. It loads the source, returns nullptr when there is none, and creates the item under the edit lock, just like CreateProgressItem. Because that member already handles a missing source, SynchronizeStorage only has to guard the null context. The result then goes straight into a ScopedProgressItem.

The reworked flow is: build the scoped item (nullptr when there is no context or source), synchronise, and if an item exists take the lock and call SetProgress(1). The destructor then deletes the item under a second lock. The extra lock acquisition is cheap and keeps deletion in one place. A null item skips the lock entirely in the destructor, so the no-context path never touches EditLockIfAny. Other files that start using the header, probably the export code, still need a check that they construct it the same way.

Tests should cover three cases. With no context, the storage is still flushed and no item appears. With a context but no progress source, the flush happens and nothing is created. With both, an item named "Finalizing" with a total of 1 is created, set to 1, and destroyed while the edit lock is held.